The test sources don't share one layout. Some test bodies open their brace on a new line and others on the same line. Some short table entries are split over three lines and others are not. The closing namespace comment uses different spacing from file to file. Every edit therefore risks stray whitespace changes, and reviews fill up with noise. I want the tests, including the query-text tests, to follow one consistent formatting style that a formatter can reproduce mechanically. Re-running it afterwards should change nothing. No test may change what it checks.

Right now the query-text tests mix layouts. Every TEST and TEST_P here (for example IsTheHeadTheWhereLineAndTheFilterLinesThatApply, JoinWritesCrLfAfterEveryLineTheLastIncluded and DateTestCountsCharactersNotBytes) puts its opening brace on its own line. The rows of kListQueryCases are laid out by hand. Most sit on one line, but ChineseText and QuoteInCustomer are broken into name, criteria and expected text on separate lines even though they are no longer than their neighbours. The file ends with "} // namespace" using a single space. The other test files have the same kind of drift. They also have one-statement ifs on two lines, string concatenations broken at arbitrary points, and hand-aligned gtest Values lists.

None of this is a bug. The cost is friction: whoever touches a file next either reformats it by hand or leaves it mixed. In both cases the real change gets buried. The fix is to pick one style and apply it everywhere, instead of patching this one file's braces. That way a formatter can enforce the style from now on.

I'm choosing attached braces for function bodies, joined short single-statement ifs and for loops, and two spaces before a trailing comment. Those match what several of the test files already mostly do, like the ApplyColumnListTest file's TEST_P bodies. So this choice moves the fewest lines. The alternative would be to keep the braces on their own line and convert the rest of the codebase to that. It touches far more code and fights the style that is already dominant. I'm not adding any clang-format off regions either. The test tables read fine once the tool lays them out, so there is nothing worth protecting by hand.

The edge cases are in the tables and long strings. ChineseText and QuoteInCustomer collapse onto one line each because they fit the allowed width. The Chinese entry holds multi-byte characters, so its length counts differently in bytes than in columns, and I need to check it stays put when the formatter runs again. InjectionAttemptStaysOneLiteral stays split, probably because its expected string pushes it over the limit. That's fine; it shows the tool is deciding, not me. In the other files, concatenations such as the listedLines and linesToGo queries get broken before the operands. The Chinese QStringLiteral message in the progress test gets wrapped inside its QStringList. I have to make sure no literal is split in a way that changes its contents. Adjacent literals and + concatenations must produce the same strings as before.

The same pass has to cover every test file, not just this one. Otherwise the inconsistency simply moves somewhere else. That includes the kill-during-deletion test with its JournalLines and LinesPerOrder helpers, the column-list cases, and the order-job tests. The formatter settings belong with the project so that editors and any later check use the same rules. I'll take a look at whether a format check should run with the build, but that can follow separately.

No test changes meaning. Test names, parameters, expected strings such as " AND CUST_ID BETWEEN 'O''Brien' AND 'Z'\r\n" and the deletion statements stay byte-for-byte the same. So every suite should pass exactly as before, with the same set of parameterised case names. The only new thing to pin down is the formatting itself. Running the formatter over the reformatted files should produce no further changes, which shows the layout is stable.